When a model file comes from a newer version and carries keys this reader doesn't know, loading refuses with a complaint about an unknown key. It should instead say plainly that the file's version is unsupported, because that is the real reason and the thing the user can act on.

Today `read` calls `checkKeys` on the top-level object before it calls `readVersion`. So a document like {"colour": 1, "kivora_model": 3} stops at "colour: unknown key" and never reports that version 3 is not something this program reads. That message is misleading: a newer format is exactly where unfamiliar keys are expected. The fix is to validate the version first and check the allowed keys only after it. I'll leave a short comment explaining why the order matters so nobody swaps them back. An alternative would be to let unknown keys pass. That would weaken the check for genuine version-1 files, so I keep it and only reorder. Tidying leftover includes in the same file can happen alongside.

The existing table in RefusesWithOneLineNamingPlaceAndReason should get a case that puts an unknown key before an unsupported version and expects "m.json: kivora_model: unsupported version 3 (this program reads 1)". Placing the unknown key first in the text shows that the version check wins even when the key comes before the version. The existing cases that reject the key "colour" alongside kivora_model 1 still need to give the same unknown-key message. The other version failures, such as a missing or string-typed version, should keep failing the same way.